A C1 control character such as U+0085 (NEL, encoded 0xC2 0x85) is not stripped from cue text when its lead byte ends one 16-byte step of the SIMD scan and its second byte starts the next. Cue text must come out free of control characters wherever a line's bytes fall.

The scanner reads each 64-byte block in 16-byte chunks. For each chunk it builds a mask of ASCII controls and DEL, a mask `c2` of 0xC2 lead bytes, and `c1Second`, the bytes in 0x80..0x9F found with a signed compare against `vC1End`. It only computes `c1Second` for a chunk when that chunk itself contains a lead byte. When 0xC2 is the last byte of chunk c and 0x85 is the first byte of chunk c+1, and chunk c+1 has no lead of its own, the second byte is never marked. The pair is then not recognised as a control and stays in the text. The existing test only covers the split across two 64-byte blocks.

The fix is to always merge `lead` into `c2`, then read bit 16*c-1 of `c2` to see whether the previous chunk ended with a lead. The second-byte mask is then computed when either condition holds. This keeps the cheap skip for chunks with no C2 nearby, rather than computing `c1Second` for every chunk. The case c == 0 stays with the block-boundary handling. A new test puts 0xC2 at line byte 15 and 0x85 at byte 16: after "[00:01.00]" and five 'a', the expected text is "aaaaab".